The reference parse that the tests check the line parser against still reads time stamps, damage amounts and the word "you" with the parser's own readers. A fault in one of those readers would then appear on both sides of the comparison and never be caught. The parser's text helpers are also being reworked, with cut-out positions moving to a new scheme, and the reference should not be tied to them. The reference should read these pieces with its own plain code, independent of the parser, so that the comparison stays a real check.

Today the Reference class hands the first 28 characters of each line to LogLineTime for the date. It sends cut-out amount text to ReadAmount, both for damage-over-time ticks and for direct hits, and it asks IsYou whether the dealer or the taker is the player. Those come from the parser's headers, LineText.h and LogLineTime.h. So when the fuzz or corpus comparison runs, any mistake in stamp reading, amount reading or "you" matching shows up in both outputs, and the two still agree. The oracle is only worth having if it shares none of that code. The parser side is also moving to 0-based positions and a shared trimming helper, which is another reason to drop the reference's reliance on those headers.

I am writing three small readers inside the reference's anonymous namespace, aiming for plainness over speed. I could instead wrap the parser's functions, or copy them, but both would keep the same logic and the same blind spots.

For the stamp, I lay the layout out by hand. The line must be at least 25 characters. The month name sits in characters 5 to 7 and is looked up in a run of twelve three-letter names. The match must fall on a multiple of three, so that a slice like "anF" across two names is refused. Day, hour, minute and second are two characters each, at 9, 12, 15 and 18. Each is either two digits or a blank and then a digit; anything else gives -1 and the line has no date. The year is the four characters from 21 and must be all digits. The reader does not check the ranges of the fields itself; whether a day of 45 is turned away depends on DateTime::FromCivil, which I still need to look at.

For amounts, I trim blanks, accept one optional plus or minus sign, and then require at least one character, all of them digits. I strip leading zeros so that long zero-padded numbers still read. I refuse more than ten significant digits before calling stoll, then check the signed value against the 32-bit limits. "-0" reads as zero. For "you", I compare against the eight ways of capitalising the three letters, which is exact and easy to audit. The taker is trimmed before the check, the dealer is not, and that stays as it is today. Trim was a private static of the class; Amount needs it too, so it moves out to a free function and the class-level copy goes.

The call sites change only in name: LogLineTime on a 28-character substring becomes a read of the whole line, ReadAmount becomes Amount, and IsYou becomes IsYouWord. The two parser includes go, and cstdint and string come in. The reference's own 1-based S and P cut-outs stay as they are; the parser's CutText moving to 0-based positions does not touch them.

Tests should pin these readers down on their own, not only through the comparison. For stamps: blank-padded and zero-padded days, every month name, a misaligned month slice, a non-digit year, and a line shorter than 25 characters. For amounts: INT32_MAX and INT32_MIN, one beyond each, signs, surrounding blanks, heavy leading zeros, eleven digits, and a bare sign. For the player word: each capitalisation of "you", and near misses such as "your" or "yo". After that, the parser-versus-reference comparison should be run again to confirm the two still agree with the readers now independent.